Today, when the mix recorder cannot write its file (a full disk, for example), nothing on the desk shows it. The record button can stay on while nothing more reaches the file. Likewise, when a recording drops frames and the user then stops it, the record panel clears, and the user never learns that the saved file has holes. What's wanted: a failed recording ends by itself. Its reason appears on the record panel, reported once, and stays there until the next recording starts. A recording stopped after losing frames should leave a "Recording stopped" status that keeps the file name and the amount lost.

Right now drawRecordStatus asks the output for its recorder and draws recorder->describe() while one exists. Once the recorder is gone it draws one clear, so the last status doesn't linger. Nothing reads the sink's failed() or framesLost(), so a writer that has given up goes on looking like a live recording. I want a per-tick watchRecording step. When failed() reports true, it takes the sink's describe() text, asks the output to stop recording, and keeps that text as the record end message. When a recording that lost frames disappears without a failure (the user stopped it), it rewrites the first line of the last status to "Recording stopped" and keeps that.

I'd rather keep the end message on the desk than have the view remember it. The sink is owned by the sound thread, and it goes away one pass after requestStopRecording. Once the stop is requested I shouldn't keep describing the live sink either. So drawRecordStatus treats an output with stopRequested() as having no recorder, and falls back to the end message. It draws that message once, or again when forced, for instance on returning to the record panel. Without that, the failure text would be redrawn every tick, or overwritten by the dying sink's own text.

Edge cases. watchRecording has to return early while a stop is already requested, so a failing sink doesn't trigger a second stop and a second report. The lost-frames note must fire only once, which is why the flag is cleared when it is used. The end message is meant to persist until the next recording starts, and I still need to check where that clearing happens. Its text is the sink's describe() verbatim, so the file name line comes through.

The test uses a fake SampleSink whose failed and lost values are atomics the test flips. After F4 it sets failed and checks that the record button goes off. It checks the "record Cannot write…" log appears exactly once, even across a sound pass and later ticks. It checks that switching panels away and back redraws the reason. A second sink starts with 44100 frames lost and is stopped by the user; the result should be "Recording stopped\nFileName: mix.wav\nLost: 1.0 s" in both recordEndMessage() and the last view log entry.